A results file and the files around it get damaged or become hard to read in ordinary lab use. Test names by date, such as "17.05.2024_Nitril", lose part of the name in the results and raw-data file names. A second run into the same results file silently overwrites the first run's raw data and summary. Raw-data files left by another test under the same name get overwritten too. Numbers follow whatever locale the process started under, not the program's language, so spreadsheets misread them. Every byte of an earlier run should survive, and the numbers should read correctly.

Today `resultsFileName` treats whatever follows the last dot after the final slash as an extension and cuts it off. So "17.05.2024_Nitril" turns into "17.05.csv". `besideResultsFile` cuts the name at the first dot, so the raw-data and summary files of such a test come out as "17_…". Raw data goes to `rawDataFileName(sDateiname, r.runAktiv)`, which has no idea which run of the file it belongs to. A second run into the same file therefore writes its `_1.txt` over the first run's, and the summary goes the same way. Rows go through `resultRowText(..., QLocale())`, so a German-language program started under the C locale writes decimal points, and the reverse happens too. Nothing in the file says which separator it used.

For names, I want a dot suffix to count as an extension only when it looks like one: a letter followed by up to three letters or digits. It also must not sit right after the slash. This keeps date-style names whole, still strips a typed ".csv", and leaves a dotted folder name alone. For runs, I number each run within its results file. The first run keeps the plain names and keeps its first header line unchanged apart from the new separator field, so files stay compatible. Later runs get a `_runN` part in their raw-data and summary names, and a run label in their header block. If raw-data files of another test already hold the plain names, the run takes the next free number and does not overwrite them. The results file and the events journal only ever grow. The operator is asked before a second run starts, and answering "No" must leave every file as it was. If parameters change between choosing the file and Start, the run writes its own header block, so offline evaluation uses the measuring time that was actually in force. A restart with nothing changed gets only its run block, not an extra one.

For numbers, I derive the locale from the language ID rather than the process. English uses the C locale, everything else uses German. Group separators are off in both. The first header line states the decimal separator, so a reader can check it. Dates and times keep following the process locale through a separate argument, because they are not numbers a spreadsheet has to parse.

This breaks the existing assertions in this test file that read fields with `toDouble()`. A German run now writes commas whatever locale the test runs under, so I add a small helper built on `parseDecimal` that returns NaN when the text fails to parse. The fixture is called `ResultsRun`, and the test now needs `korvat::ResultsRun` from the results reader alongside `using namespace korvat`. The fixture name would probably clash, so I rename it to `RunResults`.

The new tests should cover several names: dotted date names, several dots ending in ".csv", plain names, spaces, umlauts, and a dotted folder. Each is run twice. After the first run, every expected file exists and is snapshotted. Declining the question must leave the snapshot identical. After accepting, the results CSV and the journal must start with their old bytes, and every other earlier file must be byte-identical. The `_run2` files must exist, the reader must see runs numbered 1 and 2, and raw-data noise must attach without notes.

Further tests cover three things. First, a pre-existing foreign `Glove_1.txt` stays intact, and the run is recorded as file run 2. Second, a changed measuring time produces its own header block, the run reads back with 20 s, and "Messzeit pro Zelle" appears exactly three times after the restart. Third, DE under the C locale and US under German both write the expected separator in the factor, flow, ppm and rate fields and in the raw-data end level, and the reader picks up the decimal point stated in the header.